Several places in the codebase cram a whole branch or body onto one very long line. In the UTF-8 to UTF-32 decoder, the lead-byte classification chain and the continuation-byte check are packed like this, which makes them hard to read and review. I want them laid out one statement per line in the project's usual brace style. Behaviour must stay exactly the same.

Utf8ToUtf32 reads each lead byte and sorts it into four cases, with the whole if/else-if chain squeezed onto four lines. ASCII is taken as is. A lead of the form 110xxxxx gets one continuation byte and a minimum of 0x80, 1110xxxx gets two and 0x800, and 11110xxx gets three and 0x10000. Anything else emits U+FFFD, advances i and continues. The continuation loop also sets ok to false and breaks inside a single-line brace block. Nothing is wrong with the logic. The issue is layout: these lines run long and hide the branch structure. The same line-length and brace cleanup is going on in other files, such as the FLAC I/O callbacks and the Windows console helper, so this file should match that style.

I only split the existing braces into one statement per line. The conditions, masks, minimums, the bounds check i + k >= n, and the later rejection of overlongs, values above 0x10FFFF and surrogates all stay exactly as they are. I don't fold the branches into a lookup table or helper, even though the repeated extra/c/min pattern suggests one, because that would turn a pure formatting change into a logic change. The existing decoder tests should pass unchanged. No new test is needed beyond confirming that invalid leads, truncated sequences and overlongs still give U+FFFD.